A training run in the trading desk is lost whenever the window closes, and there is no way to see or keep the list of closed trades. Users want to save a run to a file and load it back later, and they want it kept automatically on exit and restorable. They also want to view the journal and its summary report, and to export the journal as CSV. Loading a file that cannot be used should change nothing and say why.

Today the window holds the run only in memory. The closed orders sit in m_kbar.m_order.HstOrders(), and the desk commands stop at spread, sl and tp. OnOK and OnCancel only release the workers and end the dialog, so everything is dropped on close. I want a journal object built from the history orders and kInitialMoney. The window declares GetJournal and ExportJournal, which writes the CSV with text_file::WriteAtomically and shows a message on failure. The command handler gets print journal, print report, save, load and export, and it now uses its out stream.

Saving and loading declare SaveRun and LoadRun, plus a last-run path with SaveLastRun and LoadLastRun. Closing calls SaveLastRun. TakeRun builds a CSavedRun. A private ApplyRun with a symbol index puts it back, and the order list needs SetRows so the shown rows and selection come back as they were. I load into a CSavedRun first and apply only if it fits, so a bad file is refused with a message and the current run stays whole. Tests should pin that a save and load round-trip keeps the journal, that a bad file leaves state unchanged, and that save, load or export without exactly one argument gives the error text.